When an upload goes to a named host that resolves to a different address on each lookup, the watchdog matches no connection. Waiting for the body to be acknowledged can also stall forever when other requests to the same port share the queue. The head timeout must still start in both cases.

Right now bodyStillLeaving resolves the URL's host once with QHostInfo::lookupHost and stores the result in m_peerAddresses. After that, only connections to those addresses count. Storage and content hosts hand out a different address at every lookup, so the resolved list can miss the real connection. The send-queue probe then reads zero, and the wait for the head starts too early. There is a worse problem when the port alone is matched. The queue can hold other requests' bodies to the same port, and their unacknowledged bytes keep bodyStillLeaving true indefinitely, so headMs never begins.

I'll stop the lookup completely. m_peerAddresses gets filled only when the address itself names the host, and a name is matched by port, which drops the QHostInfo include and m_peerLookupStarted. To bound the shared-queue case, I start m_sinceHandOver when the body is first handed over whole. On the first probe I compute m_drainLimitMs as headMs plus the bytes first seen times 1000 divided by lowSpeedBytesPerSecond, skipping the division when that rate isn't positive. Past that limit the drain counts as over. I prefer this to trusting acknowledgements, because those cannot be attributed to one request. Tests should cover three things: a foreign queue that never drains must still let the head timeout fire after the limit, a draining queue must still report progress through moved(), and a zero low-speed rate must fall back to headMs alone.